When graph work finishes, the media thread queues a call straight into the window's event loop, once for every request. Such a call can still arrive after the window has torn itself down. The window should learn when graph work is done, with the preview overlay following shortly after, and receive nothing once teardown starts.

Today `tellWhenGraphsSettle` posts a job to the media thread. That job uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to queue `onGraphsSettled` back on the window. So every request puts one event into the window's queue from a foreign thread. In `OnDestroy`, `mediaThread_.reset()` waits for the thread, but an event it has already queued probably still gets delivered afterwards. By then `advanced_` is deleted and the preview is inactive. A QPointer or flag guard would still leave one cross-thread event per request.

I would rather share only an atomic count. The media thread bumps `graphWorkDone_` with release ordering. The window keeps its own asked and seen counts and polls with a `QTimer` every `kGraphWorkWatchMs` while they differ. Several completions between ticks collapse into one `onGraphsSettled`, and the timer stops once done equals asked. `OnDestroy` stops the timer after the thread is joined, so no later tick fires.

A test should cover several quick requests, checking that the settled callback runs and the timer ends up stopped. It should also check that no callback runs after `OnDestroy`.